The shared system theme instance does not reliably take its colour scheme from the desktop portal on the session bus. When the application starts inside a session whose portal reports a dark preference, the singleton should pick that up. We also need a test covering the singleton itself, not only the explicit-connection path, so that dark mode at start-up cannot silently break.

The existing tests start a private bus, keep its address, and drive SystemTheme through explicitly supplied client and server connections against a fake portal object. Nothing exercises SystemTheme::system(), which builds its own connection at start-up. That path probably goes through QDBusConnection::sessionBus(), so in a test it would reach the real desktop session, or no bus at all, and never the fake portal. To test it I point DBUS_SESSION_BUS_ADDRESS at the private bus's address in the init step, before anything opens the session bus. That makes the private bus the session bus for this process without a test-only hook in SystemTheme.

The new test registers the portal object and service on the server side, sets colorScheme to 1 with doubleWrapped set to 0, and asks the singleton for its scheme. It then unregisters and compares against Dark. One caveat: the singleton probably caches its connection and scheme, so if another test touches system() first, it could keep an old value. I still need to check whether the implementation queries lazily or holds onto the first answer, and whether the environment variable is set early enough relative to the singleton's creation.